The player clock's tick rate only changes when the tune calls its set-tick-rate hook. Any path that changes the BPM without calling it (a key, a file load, an undo) leaves playback at the old rate until something else resets it. I want the clock to follow the tune's current BPM on its own from the next period, with nothing to call. The clock and interface-timer state should also stop being loose globals, so tests can reset it cleanly. Toggling the timer mode should report the new mode and leave the on-screen message to the front end.

Today the clock is a set of free globals: `tickRate`, `samplesToTick`, `clockDivisor`, two accumulators and `clockEnabled`. `advanceClock` reloads `samplesToTick` from `outputRate / tickRate` when it hits zero, then calls `playerClock()`. `tickRate` is written only by `setTickRate`, which the tune calls as a hook. So the rate is pushed by the tune, and a BPM change that skips the hook is silently ignored. `toggleTimerMode` also reaches into `tuneHooks.showStatusMessage`, which ties the clock to the front end.

I could keep the hook and add calls at every place that changes the BPM. That breaks again the next time someone adds such a path. Instead I'll pull the rate: at the start of every period the clock computes it from `tune.bpm`, probably through an existing bpm-to-hertz helper, and keeps the clamp to at least 1 so the division never sees zero. The whole state goes into one clock object that the audio callback drives. `reset` and the per-frame advance become members, and the period start stays private so nothing outside can skip it. The interface timers get the same treatment in their own struct. The side-panel check there uses a covered flag of its own instead of reading `trackDisplayMaximised`. The replayer becomes an object too, so the clock calls `replayer.tick()`, `replayer.updateChannelMeters()` and reads `replayer.playFlags`.

Edge cases: after `reset`, `samplesToTick` is 0, so the first frame starts a period and ticks at once. A BPM change takes effect at the next period boundary, not in the middle of one. While `clockEnabled` is false, the tick and meter calls are skipped. The timer and accumulator paths still need a look to confirm nothing else counts then.

Elsewhere, the set-tick-rate hook registration, callers of `resetPlayerClock` and `advanceClock`, and the front end all need updating. The front end must show "Slow timer mode" or "Normal timer mode" from the returned bool. Tests should pin down the following:
- ticks land at multiples of the period from frame 0 for BPMs 125, 126, 300 and 46 (periods 960, 960, 400, 2666);
- slow mode ticks every two or three periods;
- nothing ticks or counts while disabled;
- the interface timers count down and set `restoreLogo` and `clearStatusMessage`;
- a file command holds the side panel.